Script functions accept NaN and infinities as number arguments, and a huge value read as a float overflows. These values flow into positions, forces and settings and stay there, spreading through later arithmetic. Such an argument should read as 0, like other bad numbers already do. A log line should name the function and the argument so script authors can find the mistake.

Today ScriptCall::Number returns lua_tonumber as is. Float casts that result to float, and StrictNumber returns luaL_checknumber unchanged. So a script passing 0/0, math.huge or 1e300 hands NaN or an infinity straight to the engine. For Float, a finite double beyond the float range becomes an infinity after the cast. Int already clamps through TruncateToInt, and missing or non-numeric arguments already read as 0. I want non-finite values to follow that same rule rather than raise an error, because every script function relies on these readers and a hard error would break scripts that run today.

I'll move the bodies out of the header and add a private Refused(index) helper that logs and returns 0. It gets the calling function's name from lua_getstack/lua_getinfo with "n". It falls back to "a script function" when no name is available, since getinfo may not find one. Float checks the magnitude against std::numeric_limits<float>::max() after Number has already refused non-finite values. StrictNumber keeps its script error for non-numbers and only adds the finiteness check. The header comment needs to describe the new rule. A test should pass NaN, ±inf and an over-range float and check two things: the result is 0, and the log names the function and the argument index.